When an input problem is marked on a concrete polygon, the main window selects that polygon in its table and in the drawing. The corner table beside it still shows the corners of whatever polygon was picked before. The user then sees corners that don't belong to the flagged polygon. Marking a polygon problem should also show that polygon's corners, just as picking the polygon row by hand does.

Right now the RowsSelected handler in Table does two things when ConcretePolygon rows are picked and the selection is not empty. It sets model_.currentVertex to 1, and it reloads every table in tables_ whose list is PolygonCorner. MarkInputProblem moves the current record itself: when cell->row is at least 1, it sets CurrentRecord and calls preview_->Select. That path never goes through the handler, so the corner tables keep their old contents. The cause is that the corner refresh lives inline in one lambda. The other way of selecting a polygon can't reach it.

I'll move that block into a private member, ShowCorners, declared in the header with a short comment. Both places will call it. Copying the loop into MarkInputProblem would work, but the two copies could drift apart. Emitting a fake table selection to trigger the handler would tie problem-marking to table signals. In MarkInputProblem I'll call ShowCorners only when cell->list is ConcretePolygon, inside the existing cell->row >= 1 guard, and I'll extend that comment to say so. The condition in the handler stays as it is. A test should mark a problem on a polygon row other than the current one. It should then check two things: the corner table reloads to show that polygon's corners, and currentVertex is reset to 1. It should also check that problems on other lists leave the corner table alone.